The test helpers can plant folder links but not file links. That leaves deployment unchecked when a file it is about to overwrite in the installation folder is actually a symbolic link to a file elsewhere. The tests need a way to make such a file link on Windows and under Wine alike, so the deployment's link checks and file moves can be exercised on both.

The test header already has PlantFolderLink, which returns whether IsLink holds afterwards. It also has RemoveTestTree, which under Wine hands deletion to Linux's rm, since a link cannot be removed from the Windows side there. A file-link counterpart has to respect the same split. When testing_links::UnixPathOf yields paths, we are under Wine, and CreateSymbolicLinkW would not give a real Unix link. So I call /bin/ln -sf through testing_links::StartUnixProgram with both Unix paths quoted. When either path comes back empty, I fall back to CreateSymbolicLinkW with the unprivileged-create flag.

StartUnixProgram probably does not wait for ln to finish. So I poll GetFileAttributesW every 10 ms, up to 500 tries, until the link appears. Under Wine a Unix file symlink shows no reparse attribute, so IsLink cannot confirm success the way it does for folders. Instead I return whether the path exists at all. The doc comment spells out that difference. A test should check that the helper returns true, and that deployment then recognises the planted file as a link.